The fuzz harness that checks NumToStr's text is too lenient about the scientific form. It accepts any number of mantissa digits, fraction digits that end in zero, and two-digit positive exponents. The runtime always writes that form as one digit, a point, fourteen more digits, and a signed exponent. The random-double shape and read-back test is leaving the unit tests, so this harness becomes the only check. It must hold each form exactly: a wrong mantissa width or exponent width should fail, not pass.

WellFormed currently reads an optional minus, a digit run, an optional point with a digit run, and an optional 'e' with a sign and at least two digits. It rejects a trailing zero in the fraction only when there is no 'e'. So "1.5e+05", "12.30e-07" and "1e+12" all pass, even though the runtime never writes a scientific mantissa that way. The header comment describes the same loose pattern. Because the unit test that sampled random doubles for shape and read-back is being removed and its comment points here, the harness has to become strict.

I will split WellFormed on whether the text contains 'e'. In the scientific branch, the text must be one digit, a '.', exactly fourteen digits ending right at the 'e', then a '+' or '-'. After a '+' there must be three exponent digits. After a '-' there must be two or three. Nothing may follow. To make those widths checkable, the digits lambda takes a maximum count, so an overlong run stops early and fails the position test. A single combined pattern would need the "no trailing zero" rule to know which branch it is in, and that caused the old special case. In the positional branch, the text is a digit run, optionally followed by a point and a non-empty digit run whose last byte is not '0'. A bare trailing point still fails. When the 'e' is the last byte, the check reads the string's terminator and fails cleanly; when the point is, the digit run after it is empty and the check fails, with no out-of-range access. I will update the header comment to describe the two forms.

The fuzz inputs already feed every double, including the file's first eight bytes read as a double. Checking that the target still runs over its corpus without rejecting real runtime output shows the stricter check matches what NumToStr produces.